Checking whether the current period has unsaved changes should only report, never alter the data it inspects. Today it overwrites the in-memory company record, and probably the employee names, while comparing. A bonus period even loses its working days and hours. It must leave everything untouched.

PeriodChanged compares the in-memory records against what the file holds. To ignore stale bytes behind a name's length, it calls normalise on CorpRec.Syamei and on each SyainRec's Simei and Busyo directly. For a bonus period it also copies buf->corp.Nissu and Jikan into CorpRec. So a plain "has anything changed?" query rewrites the globals. The working days and hours in a bonus period silently become whatever the file had, and the bytes behind names are wiped. I'll compare through local copies of TCorpRec and TEmployeeRec, normalised and patched as needed. Normalising buf, which holds what the file has, stays as it is.

Copying each employee record costs a little. So the loop can stop as soon as changed is set, instead of only short-circuiting inside the expression. In the test, I'll snapshot the raw bytes of YearHeader, CorpRec, SyainRec, KintaiRec, SikyuRec and KoujoRec before the bonus-period call. Then I'll require an identical image afterwards, while still checking that a real name edit is detected.